When the LOW_ORDER_FG block declares more reflections than it lists, the reader fails with an unclear error instead of saying how many reflection lines it expected and which closing marker it found. An out-of-range Miller index there also does not say whether h, k or l is at fault. Error messages that echo the offending input should also show stray or unprintable bytes legibly. The result should be clear, consistent diagnostics.

Right now fget_lofg_cstr reads each of the m reflections with plain fget_hkl, which probably has no idea how many lines are expected and does not check for a block marker. So a short list makes it try to parse "}LOW_ORDER_FG" as numbers and die with a generic format error. Its integer conversion also seems to carry no field name, so a value like 3e9 reports only "the integer" without "for l". The OUTPUT_REFLEX and manual-beam readers already do it properly: read a line, call refuse_block_marker with the count and a label, parse three numbers, and convert each through int_field with "h", "k", "l". Rather than copying that loop a third time, I will pull it into one shared counted-hkl reader and use it in all three places, with "LOW_ORDER_FG reflection" as the label here. The re/im fitpar reads that follow for type <= 2 stay as they are.

Separately, fitpar_input_error and the LATTICE{/CIF{ error in input_csd_cstr print the raw token. I will pass it through printable so control characters do not garble the terminal, and keep "(end of file)" when there is no token. Tests should check that LOW_ORDER_FG declared as 3 but listing 2 reports "expected 3 LOW_ORDER_FG reflection lines, found block marker }LOW_ORDER_FG.", that a short BEAM_SEARCH list gives the matching beam message, and that the existing 3e9 case now says "for l".